When a file-backed folder is saved over an existing file, the file loses its permission bits, because the new file is moved over it. On Windows, replacing a file keeps its attributes and access rights. Saving should keep the old file's permissions in the same way, should still refuse to replace a pipe or device, and should still create a missing file normally.

Today the save path in TextTreeStream::FinishFile writes a temporary file and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On POSIX that is rename(2), so the temporary file's mode takes the place of the original's, and a 0640 file comes back with whatever the temporary file was created with. Windows has ReplaceFileA for exactly this case, so I am declaring it in this header and implementing it in the POSIX layer. It takes no backup, so backup must be null, and it ignores flags, exclude and reserved.

The implementation keeps the replaced file's permission bits. Like MoveFileExA it accepts only a regular file or a link, so the folder sync and the replaceable test are worth sharing between the two. It flushes the move to disk as write-through does. The caller tries ReplaceFileA first and falls back to a plain move only when the error is ERROR_FILE_NOT_FOUND. The test should check that a 0640 file stays 0640 after a save, and that a save onto a FIFO fails, leaves the FIFO as it was, and leaves no temporary file behind.